The main window falls short in several ways. Its File menu offers Save, Save As and Print (Save on F2), but none of them does anything from here, because saving and printing belong to the analysis window. The Clients menu has no way to load a client list from a file and no way to fetch every client's years in one run. On startup, the program silently converts old analysis files and clears up only leftover temporary save files. The About box does not say which data folder is in use.

What is wanted: make the dead menu entries visibly unavailable. Add import and whole-office retrieval to the Clients menu. Tell the user when the startup conversion did something. Show the data folder in About.

Right now the constructor adds three File actions with no connections and leaves them enabled, so F2 and the menu items look usable but do nothing. I don't want to remove them, because the menu layout is familiar to users. I'll keep them, give them object names (miSave, miSaveAs, miPrint) so tests can find them, and disable all three in one loop. A comment will explain that the real actions live in the analysis window.

For the Clients menu, I'll add a separator after the existing two entries, then two actions: one to import clients from a file and one to retrieve data for all clients. Each gets an object name and a handler declared in the header alongside the other slots, plus member pointers. The retrieval run opens a modal OfficeRunWindow with workDir_. That window owns the batch logic, so MainWindow only launches it.

For import, I'll split picking the file from doing the work. onImportClientsTriggered opens Qt's non-native QFileDialog, starting in the work folder and filtering for csv/txt files. I want the non-native dialog so it looks the same on every desktop and can be driven by the keyboard, and probably by tests too. Then I'll hand the path to a public ImportClientsFrom, which tests can call directly without a dialog. It runs ImportClientFile against the tables folder and turns the result into lines with ImportReportLines, the same helpers the command-line import-clients uses. The report can be long when many lines are skipped, so I'll cap it for the message box. The loop keeps indexes 0 through kShown (15), which is the summary line plus up to fifteen more. If there are more lines than kShown + 1, it adds "... και N ακόμη γραμμές" with the exact remainder. An exception becomes a Greek "import not done" message with error.what(), so a bad file never escapes the slot. Either way the text goes through desktop_.prompter->inform.

Startup currently calls RemoveStaleTemporaryFiles and then ConvertAnalysisFiles and ignores what the conversion returns. I'll swap the first call for TidyAtStartUp. Going by its purpose, it should keep the data folder private and clear what killed saves and browsers left behind, but its exact behaviour needs checking in that header. I'll keep the ConversionReport and pass it to ConversionMessage, then inform the user only when the message is non-empty. That way a normal startup with nothing converted stays quiet.

AboutWindow will now take workDir_ so it can show the data folder. Its constructor signature changes elsewhere. New includes are needed for StartUpTidy, OfficeRunWindow, ClientImport and QFileDialog.

Tests should check several things. The three File actions exist by object name and are disabled. miImportClients and miOfficeRun exist. ImportClientsFrom produces a single inform call: short for a clean file, truncated with the "και N ακόμη" tail when many lines are skipped, right at the 16/17-line boundary, and the failure text for an unreadable file. A startup with nothing to convert shows no message. The About window shows a Greek-named data folder unchanged, which a test already aims at.